The rules about the history's cards are spread across the code as bare numbers and repeated code: which game modes make cards, which mode can be played reversed, and how a station and its reading form a key. Writing the cards, rebuilding them from the answers, and reading what is known or weakest should all follow one definition. Then a change to those rules cannot leave the history and the progress displays disagreeing.

Here, whether a game touches cards is decided by a private schedules() that accepts modes 1 and 2. Reversal is taken only when the mode is literally 2, both in reviewCards and in rebuildIn. keyOf joins station and reading with a comma by hand, the same way lastOutcomes builds its own "station,reading" key. The reading side is moving to shared rules: StoredCard now lives in card.h, and weakest and knownByLine ask RecallOf and MakesStationKnown. If this file keeps its own copies, the writing side can drift from them. So I will drop schedules() and ask MakesCards from grade.h. I will compare the mode with kCardLink instead of 2, and build keyOf on StationKey with the ",r" suffix appended as before. I am not keeping a thin local wrapper, because that would just be a second place to edit.

Before relying on this, I need to confirm two things. MakesCards must accept exactly the modes schedules() did, 1 and 2, or games will start or stop making cards. kCardLink should be the link mode (駅当て), the one that was 2. keyOf feeds the hash that rebuildIn fills while replaying answers, so StationKey must keep station and reading distinct the same way. A test should show that a game in a mode without cards leaves the cards alone. It should show that the reversed flag is kept only for link games, and that rebuilding from the answers gives the same cards as reviewing game by game.